The simulated library's control channel, which the calder-sim tool talks to, exists only as a Unix socket. On Windows there is no control channel, so the tool cannot drive the simulator there. The channel should also work over a named pipe on Windows, with the same request and reply format, the same CALDER_SIM_NO_SOCKET=1 switch to turn it off, and the same replies for well-formed and malformed requests. Both transports must behave identically, so that scripts and tests using calder-sim give the same results on every platform.

Right now the Unix-socket client handler does everything inline. It reads until the buffer is exactly "\n" or ends with "\n\n", or until it reaches 65536 bytes. It then splits the buffer into '+'-prefixed argument lines up to an empty line. If the parse fails its text is "malformed request\n"; otherwise it calls runCommand, and either way it prefixes the text with "OK\n" or "ERR\n". `start()` reads CALDER_SIM_NO_SOCKET itself and takes its path from `controlSocketPath()`. None of this can be reused by a named-pipe server, so a Windows version would have to copy all of it.

I'll move the wire rules into a shared SimWire.h. The read loop will ask `wire::requestEnded` whether the request is complete. A new `sim::answerRequest`, declared in SimServer.h, will turn a whole request string into the encoded reply. The path lookup becomes `controlAddress()`, which can return a socket path or a pipe name, and the env check becomes `controlChannelDisabled()`. The client tool can probably share these too. I'm keeping both transports thin around one pure function rather than building a transport abstraction, because what differs between them is only I/O.

The end test must keep the old size cap, or a client that never sends "\n\n" makes us buffer without limit. A lone "\n" still has to count as a complete request with zero arguments, and it still goes to runCommand. Tests should call `answerRequest` directly with these cases: a normal request, a bare "\n", a line without '+', input cut off before the empty line, and an over-long request. Each must give the same bytes the inline code gave. The Windows pipe server and the client's address lookup still need writing and checking.